Drawing many small glyphs is slower than it should be. The first time a glyph shape is seen at a given scale and sub-pixel offset, every point of its outline is transformed into pixel space before filling. Yet at small sizes most edges never cross a pixel-row centre, so most of that work is wasted. I want that first fill to do only the work the covered pixels need. The filled pixels must stay exactly the same as before, so cached masks and direct fills keep agreeing.

Today GsGlyphMasks::fill calls gsPlaceGlyphOutline on the glyph before it decides anything. That call writes x and y for every point into m_xy and m_rings. On first sighting it then hands that buffer to GsPixelFill::fill with even-odd. Only the mask-making path really needs the whole placed outline. For a direct fill, all a point's x is needed for is the crossing of an edge from that point with a row centre.

I'll give GsPixelFill its own glyph entry point that walks the contours directly. It places each point's y, finds the point's first row centre with firstCentre, and skips edges whose two rows match. Only edges that do cross a row get their x computed, and with the same expression (ox + ux*x + vx*y) the placement uses, so the doubles match. I'll split the tail of fill() into fillEdges so both paths share edge sorting and pixel writing. The placement function moves next to the fill and takes the contour vectors instead of TextGlyph. The mask code keeps calling it, but only after the first-sighting branch, just before make().

The rules fill() applies must carry over. Contours under three points are skipped, and a contour with any non-finite point is dropped whole. The work count still honours maxCrossings, returning false with nothing drawn. Transformed coordinates could overflow, so I bound them with a bound() on GsGlyph. When the reach is not below 1e300, I fall back to placing the outline whole and calling fill(). A test should fill random and degenerate outlines, including ones with NaNs, huge scales and tiny crossing limits, both ways and compare pixels exactly.